When the update server stops sending partway through a reply but keeps the connection open, the update check should not sit there until the server gives up. The configured wait limit should bound every stall, both while fetching the version file and while downloading the archive. A version file that is cut short must count as a failed check, not as a version. The tests should prove this against a server that actually stalls.

The test server can only send a whole canned reply and then close, so every failure the test covers today is one the server ends itself: a 404, a reply cut at 3000 bytes, or no server at all. Nothing exercises a connection that stays open and silent. The check uses WinINet with timeouts set per handle through LimitWaits. The Internet.h comment says Wine honours them only on the connection and request handles. The version fetch goes through InternetOpenUrlW and never gets a separate connection handle, so its limit probably does not hold there. ReadBeginning also returns true whenever its loop ends. A read that times out without an error would probably pass a truncated body like "1.4" on as the version.

The fix moves both fetches onto a shared HttpGet. ReadBeginning will reject a reply shorter than its Content-Length. In the test I teach the fake server a marker that sends everything before it and then sleeps 3 s before shutting down. I add two cases. One is a mid-body stall of the archive, which should log download-failed and leave the saved file as "old". The other is a version file that promises 99 bytes, sends "1.4" and stalls, which should log check-failed. The job gets a 1000 ms wait, and every case asserts that CheckForUpdate returns in under 2500 ms. That bound sits between the limit and the stall, so a check that waits out the server fails the test.